Today the only way to get a type folder's table lines, or a table's plain text, is to rebuild and write the enciphered tables. Other code needs to know what those tables would hold right now without touching the card, for example to check whether tables are stale. That needs a read-only path.

RebuildFolderTables currently does everything in one go. It resolves the folder through FolderForType, creates the directory, and collects unique lines from CollectTableLines into a std::set. Then it writes those sorted lines twice, to rfid.tbl and sw.tbl. WriteEncipheredTable builds the CR LF text inline and hands it to WriteEncipheredFile. Neither the line set nor the plain text can be reached without writing, so anything that only wants to compare or inspect has to duplicate this logic.

I'll split it into two functions. TableText gives the joined text, and FolderTableLines returns the lines, or nullopt for a type without a folder or an empty root. FolderTableLines must not create directories, so create_directories stays in RebuildFolderTables. RebuildFolderTables then calls FolderTableLines and writes only when lines come back. This keeps one source of truth rather than a second copy of the collection logic. The header needs <optional>.

Tests should pin down a few things:
- TableText puts CR LF after every line, including the last.
- FolderTableLines returns nullopt for a type without a folder and for an empty root.
- It creates nothing on disk.
- Its lines match what a rebuild writes.